The settings store and the autostart entry only work on Linux today. The store is described and built around a single INI file, and the public interface carries private details of that file handling. We want the program to run on Windows as well. There, settings should live in the registry under the current user, and autostart should use the system's Run key. Callers should not need to know which system they run on.

Right now SettingsStore takes a file path, and its default is dovrenta/settings.ini in the user's configuration folder. GetSetting reads through QSettings in INI format. SaveSettings creates the folder, takes a lock file, copies the current file into a temporary draft, writes the draft, and renames it over the target. The class declares writeDraft and fail as private members, so the header itself commits to the file-based design. A Windows build storing into a key under HKEY_CURRENT_USER has no draft and no lock, so those members don't belong in a shared header. I'll make them free functions in the Linux source. fail takes the path it reports, so the message text stays the same. writeDraft returns whether the sync succeeded, and SaveSettings throws once for either a failed draft or a failed rename.

The constructor argument and the default getter become a neutral "location": the INI path on Linux, the key path on Windows. The comments and the SettingsWriteError wording should speak of the system's store rather than a file. The autostart header needs the same treatment, and DesktopEntryFor moves to its own header. The callers in main and the settings store test need the new names. Tests should pin down that the Linux default is still the configuration folder's dovrenta/settings.ini. The existing concurrent-writer and atomic-replace tests should keep passing unchanged.